The coefficients page tests have no way to type into fields other than the coefficient inputs, so nothing checks that a kind 2 write's read-back stays with the controller it wrote to. If the address field is changed after "Read..", the read-back must not go to another controller. A test should pin this down.

Today the fixture's TypeKeys only reaches CoefficientInputs[i]. It asserts the input exists, focuses it, checks that focus took, selects all with Ctrl+A, and then sends a key per character, or Backspace for an empty text. None of that depends on the field being a coefficient input. The test I want has to type "2" into form->AddressInput after connecting and before writing. It then checks that every exchange in the transcript goes to address 1, that the journal records address 1 as "confirmed", and that the field still reads "2".

Copying the key loop into a second helper would let the two copies drift apart. Instead I'll move the body into a helper that takes any Fl_Widget*, something like TypeInto, and make TypeKeys a one-line forward to it. That keeps every existing caller and the "no window" assertion as they are. It also lets the password and other fields reuse it later.